When no translation is in effect (an English system, or a language with no translation), counted texts show their source wording for every count. The user sees "1 answers", "1 results files read." or "1 items: ...". English windows and reports should read "1 answer", "1 item: ...", and so on. Installed translations such as German must keep their own plural forms, unchanged.

Today translated(text, count) just calls QCoreApplication::translate with the count. When nothing is installed, Qt returns the source text with %n filled in, and the source is always the plural, so a count of 1 comes out wrong. The English plural forms exist only in calquin_en.qm. I can't simply install that file for English users. The comment says the report and the teacher's window reach this code on worker threads, and installTranslator belongs to the main thread. The file also has to live in a folder of its own, so that loading the user's languages in turn never picks it up. For "ja:en:de" the German translation is the one to install.

So when translationInEffect() is false, I keep a private QTranslator in a function-local static. It loads ":/translations/english/calquin_en.qm" the first time a count is shown. A static's first initialisation is thread-safe, and translate only reads. The static returns the form with %n replaced by the count. If the file failed to load, or the text has no entry, I fall back to the current call. The header comment should mention the English singular.

Tests should pin down 1 and 2 for ClassResults and CatalogueCheck texts, and 1 for an Erasing text, including ones with %1/%2 left in place. They should also check that German still gives "1 Antwort".